When an archive member record claims an absurdly large data size, opening that member currently goes ahead and requests a buffer of that size before anything rejects the record. A damaged or hostile archive can therefore force a huge allocation. Opening such a member should fail cleanly, log the usual stream-damage message, and never allocate that buffer.

The test corrupts the size field at offset 36 of the "TestSound.wav" record, setting it to 0x7FFF0000, then opens "testsound.wav". Today the member-open path probably trusts that stored size and allocates a buffer for it up front, failing only later when the read or decompression runs short. That is why the test arms the allocator's tracker with g_System.tracker.traceSize set to exactly the huge value: any block of that size leaves a "mem alloc" line in the log. Checking the size against the archive image's real extent before allocating is the natural fix. Simply catching a failed allocation is not enough, because a 2 GB request can still succeed.

The test pins down three things: OpenArchiveMember returns -1, the log contains the STREAM message (so the existing damage diagnostic still fires, only earlier), and no "mem alloc" entry appears. The rest still needs a look. Compressed members may be bounded differently from stored ones, and the check must not reject valid members whose size exactly reaches the end of the image. The test also needs to reset traceSize to 0 before closing the archive.